The emulated kernel lets a minidriver add items to a started device's own object bag at any time, with no checks. On real systems that bag must only take items from a holder of the device mutex once the device is started. We need the emulator to flag this misuse so that drivers with this race fail tests here, not later in the field.

KsAddItemToObjectBag currently checks only for passive level and for a non-null bag and item. Then it allocates an entry and appends it under the bag's own lock. It cannot tell a device's bag from a filter's or pin's bag. So a minidriver that adds to the device bag from some later path, without holding the device mutex, goes unnoticed. The PnP handler is gaining ksAcquireDevice around Start and PostStart, along with an inStart flag on the record. So I can tell "the class driver holds the mutex for you" apart from "you took it yourself" (ksHoldsDevice) and from "nobody holds it".

I'll find the owning KsDeviceRec by scanning s.ksDevices under miscLock and matching r->bag. That costs little and needs no back-pointer on KsBag. The lookup has to finish before the entry allocation and before bag->lock is taken, so that I never hold miscLock and a bag lock at once. The assertion fires only when the device is Started, is not inStart, and the mutex is not held. Adds before start and bags of filters and pins stay allowed. Tests should cover three cases: an add inside Start or PostStart passes, an add after start under KsAcquireDevice passes, and a bare add after start asserts.